The test helper that clicks the view always aims at a fixed point: 30 pixels in from the left edge, halfway down the view. When a word control is displayed, that point can miss the word. Clicks should land on the shown word, so tests really exercise clicking the word.

Right now clickView moves the simulated mouse to view()->ClientToScreen of (30, half the client height), waits, clicks, and waits again. The comment assumes that point lies in the word band. It probably stops holding when the word control is sized or placed in a way that leaves the word somewhere else. Then the click falls on the bare view, not on the word. Tests that depend on the word control forwarding its clicks to the view would pass or fail for the wrong reason.

I'll fetch the word control through view()->getTurboWordCtrl(). If it is shown, I'll aim at the centre of its own size and convert with its own ClientToScreen, so the click follows the control wherever it actually sits. If it is hidden, I'll keep the old fixed point on the view, since there is no word to hit. The runFor waits and the MouseClick stay as they are. The comment needs rewording to match. Tests that use clickView should still behave the same when no word is displayed.